The command-line flasher hands the file named after --file, and the info command's file operand, to the loader as raw text. A path written with backslashes, such as Data\Main\x.pgm, is therefore not read as the same file as Data/Main/x.pgm on every platform. Command-line file arguments should be read the same way the rest of the tool reads path text, so one command line works anywhere.

RunMainCommand passes options.find("--file")->second straight to CLoadSequence::Run. RunInfoCommand does the same with the operand given to CFirmwareImage::Read. Both hand over a std::string, so the conversion to a path happens implicitly and separators are taken literally. On a platform where backslash is not a separator, Data\Main\x.pgm becomes a single odd file name. The project already has PathFromText in platform/Paths.h, which the GUI side uses for ini and folder text, so I'll wrap both arguments in PathFromText and include that header. I won't write a separate normalisation here. Run and Read will probably need to take a std::filesystem::path, or already accept one, so that still needs a look.

The error message in RunInfoCommand should keep printing the user's own text, file, rather than the converted path, so the message echoes what was typed. I'll update the RunFlashCommand header comment to state that arguments are UTF-8 and that file names are read the way PathFromText reads text. A test should pin down that a backslash-separated --file and info operand open the same file as the slash-separated form, and that a failed info read still reports the original spelling.